When the theme is switched while the app is running, cue titles in the cue list keep their old text colour. In a dark theme they can stay dark on a dark ground and be hard to read. Titles should follow the current theme, while a missing cue's title should still show greyed out and the title cell should keep its clear background.

Right now showMissing builds the title's palette from the QLineEdit's own palette and copies the Text colour for every colour group from the parent widget's palette. A missing cue gets the Disabled text colour and any other cue gets the colour of the same group. That fixes a concrete colour on the title's own palette, so when the application palette changes later the title keeps whatever it copied, and the theme change never reaches it. I want to start from a default-constructed QPalette and set only the parts that belong to the cell: a transparent Base, and for a missing cue the disabled Text colour taken from QApplication::palette(title). Everything else is left for the window to supply, so a theme change probably reaches the title again.

The rule has a second side. A widget created before the theme is applied keeps the old text colour, so startup has to apply the saved appearance before MainWindow exists. That is the reason for the applySaved call in main. The missing-cue grey is still a fixed value and will need a fresh showMissing after a theme switch. A test should switch the palette and check that the Text colour of an ordinary title follows it. It should also check that a missing title reads as the disabled colour and that Base stays transparent.